When one of the nucaln end-to-end tests fails on console output, it says only that a boolean was false. The reader never sees the text that was actually printed or the fragment that was expected, so they have to rerun the test by hand to find out what went wrong. The substring checks in these tests, both the "must contain" and the "must not contain" kind, should report the real output next to the expected piece. This should match how the sibling command tests are being brought in line.

Today the nucaln tests check console text with EXPECT_TRUE(has(...)) and EXPECT_FALSE(has(...)). The `has` helper just reports whether one string contains another. In PlacesEachCodonUnderItsResidue that covers the "Reading aa alignment ..." banner, "Writing sequences...", and the "\nTerminated.\n" trailer. In FailuresNameTheirCause it covers the cause message in r.err + r.out and the absence of "Terminated". If one of these fails, gtest has only the boolean to print. The streams themselves are never shown, and those are what we need to diagnose a wrong message. The existing `<< r.err` streaming helps a little, but it does nothing for r.out.

I plan to switch to gmock's EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for the negative case. The matcher then prints both the actual value and the expectation on failure. This needs gmock/gmock.h and two using-declarations for HasSubstr and Not. I want each assertion to stay a one-for-one replacement, with the same strings and the same `<< r.err` context on the failure-cause check. That way the checks keep exactly the same strength. The simtbl, splcod and extcds tests are getting the same treatment. The clear-stream test drops its local `has`. So this should be a shared convention, not a nucaln one-off. The test target probably needs to link gmock. I should check that in the build setup, because a missing link would only show up at build time.

The assertions keep their present logic, so no new test is needed. The tests should still pass as they do now. The only check is to look once at what a failure message says, to be sure the full output text appears in it.